orvane-convert only converts the caption files directly inside each folder it is given. It shows no progress during long runs and can't be used in a pipe. Users want it to read a caption file on standard input (given "-") and write the transcript to standard output. They also want a progress line on a terminal and faster runs over many files.

Today the Console interface has only Out and Err, and each call is one whole line. That is enough for completion and error messages. It gives no way to ask whether standard error is a terminal or how wide it is, and no way to write text without a line end. A status line needs all three: it is redrawn with a carriage return, cut to fit the width, and later erased. I add these to Console as virtual methods with harmless defaults: not a terminal, width 0, and ErrText does nothing. Test consoles and other implementers then keep working and simply get no progress line. StdioConsole overrides them, the first two using the platform helpers and ErrText writing straight to stderr.

Conversions will run on several threads, so I document the threading rule for calls. They may come from more than one thread, but never at the same time; the caller serialises them rather than each console locking. I also document that "-" on RunOrvaneConvert reads standard input and writes standard output through the platform helpers. Tests should check that a default console never gets status text. They should also check that "-" produces a transcript without touching any folder.